When a run has many systems, the HTML report page in the report folder grows far too large to open. A run of 2,000 small systems has produced a page of 64 MB, because the page embeds every system. The index page should stay small whatever the number of systems. It should show only the systems worth seeing first. Every other system should still be reachable from it, on a page of its own written beside the report, and those pages should exist by the time the index page links to them. A page that fails to write must not flood the report's failure list.

Today writeReport writes results.json and the three CSV files, then builds the page's copy of the document with choosePageForm and writes kReportPage. Every file goes through one local lambda, `report`. It takes a bare `const char*` name, prepends `folder`, and calls writeOutputFile. It counts successes in outcome.written, records failures, and ends the report on a stop. The page document holds every system, so its size grows with the system count with no bound.

The page form now caps how many systems the index page draws (kMostPageSystems). It lists those systems in `form.systems` and says through listsSystems() when it leaves some out. The report writer has to give each left-out system a page of its own, in a subfolder of the report. Those pages load the chart library, renderer and style sheet from the shared files kSharedScript and kSharedStyleSheet. Those files must be written once, beside the pages. I write all of this before the index page, so that its links lead to pages already in place.

The shared files are ordinary report files, so I want to reuse `report` for them. That lambda prepends `folder` itself, and the new files live in a subfolder. So I change it to take the full target path, and give its type a name, WriteFile, so a helper in the anonymous namespace can receive it. The existing calls then pass `folder + name`. The per-system pages do not go through `report`, because it records every failure. With thousands of pages and, say, a full disk, that would bury the real message. Instead the helper calls writeOutputFile directly. It still bumps outcome.written on success, names only the first failure, and closes with one line counting the rest, with "1 more page" and "N more pages" worded apart. If the subfolder cannot be made, I record that with its message and skip the pages. The index page is still written, even though its links will not resolve.

For each left-out system, I build that system's document with chooseOwnPageForm and writeResultsJson, then render it with writeOwnPage. I check the stop token before writing and again after. On a stop I set outcome.stopped and return, and writeReport returns right after the helper too. If `report` ends the run while writing a shared file, the token is already set, so the loop leaves on its first page. I find the drawn systems by walking `index.systems` with a single cursor alongside the system index. That is only right if `form.systems` is in ascending index order. The page form ranks systems worst first, so I still need to confirm that it sorts its chosen set by index before storing it. If it does not, the walk will write pages for drawn systems and skip others. The new code uses std::size_t, so it needs <cstddef>, and it needs system_list.h, probably for the subfolder name.

Elsewhere, results_json writes only the chosen systems and the system list. For an own page it also writes an `own_page` block pointing back to "../". html_report supplies writeOwnPage and the shared file writers, and page_document limits the systems and chooses the own-page form.

Tests should pin down that the index page stays under its byte limit for thousands of small systems and for a few hundred larger ones. They should check that the worst systems are drawn in full on the index page and that each other system gets exactly one page. No drawn system should get a page of its own, and the shared files should appear once. A failing subfolder or failing pages should give one named failure plus one count line. A stop partway through should leave `stopped` set and no index page.